In the Add Favorite dialog, the address label's tooltip shows the page address exactly as passed in. Qt decides on its own whether to render a tooltip as rich text, so an address that holds markup, such as a data: URL with HTML in it, can be drawn as formatted HTML instead of the address as written. The tooltip should always show the literal address text, whatever characters it contains. The dialog's test should cover this case.

Today AddFavoriteDialog puts the url into lblAddress twice. The visible text is the url elided in the middle, and the label is set to Qt::PlainText, so that part is fine. The tooltip gets the raw url through setToolTip(url). Tooltips take no text format setting, and Qt guesses whether the string is rich text. A data:text/html address containing something like <h1> can therefore show up as a big heading, or lose characters. I'm going to pass the tooltip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup and wraps the string so it always reads back as the literal text. I considered doing the escaping by hand with QString::toHtmlEscaped, but that alone doesn't force rich-text mode. convertFromPlainText does both in one standard call. The dialog source needs QTextDocument included for it. I'll add a short comment explaining why a data: address makes this necessary.

In the test, the old plain http address with a query string never exercised the problem. I'll swap it for a data:text/html URL that has an <h1> element and keeps the "x=1,2" commas. The test can no longer compare the tooltip string directly, because it is now HTML. Instead it loads the tooltip into a QTextDocument with setHtml and checks that toPlainText() gives back the exact url. That pins down both the escaping and the round trip. The shortcut file written on OK should still hold the unchanged url, so that comparison uses the same variable.